Job definitions with a MachServices key are read as if the key were absent. As a result, a launchd-style job that expects to be started when a client connects to one of its named services gets no such service at all. The loader should read MachServices and keep the service names, so the supervisor can hold a socket for each one and start the job on demand. A malformed MachServices entry should be rejected with a clear message naming the key. So should a name that cannot serve as a socket file name or as an entry in a colon-separated list of names.

Right now KeyReader can read only one kind of dictionary-valued key, through stringDictionary. That function looks up the key, treats a missing node as empty, and calls wrongType if the node is not a PLIST_DICT. It then walks the entries with a plist_dict_iter, which it frees through unique_ptr owners, and frees each name the same way. Every value goes through string() after the name is checked for emptiness or an '='. readDefinition never asks for MachServices, so JobDefinition::machServices is never filled, and the supervisor and the socket code have nothing to listen on.

MachServices maps each service name to either true or a dictionary of options. We read none of those options, so the useful output is just the list of names. The lookup, type check and iteration, along with the ownership details, are the same as in stringDictionary. Copying that loop a second time would duplicate the careful freeing of the iterator and the names. I'd rather pull the walk out into a private template, forEachEntry. It takes the key, the expected-type wording for wrongType, and a visitor. It returns Read<bool> so that a visitor's error stops the walk and passes straight out. A missing key gives true with nothing visited, and so does the iterator handing back a null value at the end. stringDictionary then becomes a visitor holding its existing name rule and string() call, and its behaviour and messages stay as they are. I'm moving the `private:` marker up so the helper sits with the other internals.

The service visitor has two checks. First, the value's node type must be PLIST_BOOLEAN or PLIST_DICT; anything else gets wrongType with "a dictionary of Booleans and dictionaries". Second, the name must be usable. It becomes a file in the socket folder, so it cannot be empty, "." or "..", or contain '/'. It also becomes an entry in LISTEN_FDNAMES, which is colon-separated, so ':' is out as well. Control characters are rejected too, through hasControlCharacter, which I need to confirm exists in this file with the meaning I want. These failures use badKeyValue and quote the name. The type check runs before the name check, so a bad value is reported even when its name is also bad. I don't check the Boolean's value: false is accepted just like true, since launchd appears to treat the entry's presence as what matters. That is probably worth a second look.

I sort the names before returning them, which needs <algorithm>. Dictionary order in the file should not decide the order of sockets the job receives, and a stable name order makes LISTEN_FDNAMES predictable. The comment on JobDefinition::machServices already promises name order. Because the names come from dictionary keys, duplicates should not occur.

readDefinition reads the new key right after EnvironmentVariables and stores the result in job.machServices. Everything downstream is elsewhere: the spawner passes descriptors starting at 3, the supervisor polls and reports "waiting", and there is a new cannotListen message. All of that has to agree that this vector is the list of sockets, in this order.

Tests should cover the following. A missing MachServices gives an empty list. A non-dictionary value is rejected. A value that is a string or an integer is rejected. Names given out of order come back sorted. A dictionary value and a false value are both accepted. Each forbidden name is refused with the quoted name in the message: empty, ".", "..", one containing '/', one containing ':', and one containing a control character. stringDictionary also needs regression tests showing that its empty-name and '=' errors and its non-string value errors come out unchanged after the refactor.